Today the demo protocol generator picks at most two cohorts and only builds a confirmed protocol for the largest discipline. Any other discipline with scored sheets gets no confirmed protocol of its own. The demo should give every discipline that has scored sheets its own confirmed protocol, taken from the latest semester in which it has scores. Without that, the demo data looks like only one discipline was ever ranked.

Right now `cohorts` walks the grouped query, which is ordered by count descending. It keeps the first row for each discipline and stops once it has two. `DemoProtocols::make` then builds a confirmed protocol only for `found[0]`. Because of the cap and the "first row wins" rule, later disciplines are dropped. A discipline's best row is also its biggest group, not its latest semester. I want one cohort per discipline. I'll keep a map from discipline to its index in the result, and replace an entry when a row has a later year/semester key (year*100+semester). The result stays ordered by the position where each discipline first appears, so the largest still comes first. In that latest semester, the kept row is the first one met for it, and since rows come by count descending, that is its largest group. I'll describe it carefully in the comment.

In `make`, I'll loop over every cohort. Each gets its own creation date, two days after its last sheet or after today, plus a speciality protocol with ranking type 0. The dependent protocol made after retakes stays tied to the first cohort only. The protocol number has to advance across iterations, so I'll add a running counter. In the test with disciplines 907 and 908, I expect four protocols: one confirmed per discipline, plus the dependent one still dated 2025-01-16, plus the department draft. STUDENT2PROTOCOL should gain three rows for the second discipline's students. The test should check each discipline separately for its single confirmed, parentless protocol.